The helper that tests out-of-memory handling in the converter tests only fails allocations from the process heap, and it stops at the first run that succeeds. So a call that absorbs one failure hides every allocation after it. It never fails the host's allocator, does not restore the starting state between runs, does not check for leaked blocks, and checks nothing on a run that succeeds. Other test files each hand-roll their own loops. I want one thorough, shared sweep that all of these tests use.

Today ForEachHeapFailure counts n upward and calls heap_fail_nth_allocation(n) before each attempt. It returns as soon as call() finishes without std::bad_alloc, and otherwise runs check(). That has three gaps. A run that swallows a failure ends the loop early, so any later allocations are never tried. The host's CountingAllocator is never made to fail. And each run starts from whatever the previous failed run left behind. Nothing compares live block counts either, so a leak on the failure path goes unnoticed.

Rather than patch this loop, I want the shared sweep that the statistics, secret-masking, updater and inventory tests are moving to. It fails each allocation in turn that a good run makes, from both the heap and the host allocator. It rebuilds state through a `fresh` callback before every run. It hands my callback a Point that already knows whether any heap or allocator blocks were left. So the helper takes the allocator (by pointer, for the "when given" case) and a `fresh` builder. It splits the old `check` into `unchanged` for failed runs and `applied` for runs that absorb their failure. The call is wrapped so it reports success as a bool instead of letting bad_alloc escape.

On a failed run I expect no block left behind, and I report both counts in the message when there is one. After the sweep the good run must have succeeded, and it must have made at least one allocation. Otherwise the test passes without exercising anything. Every caller of ForEachHeapFailure in the project still needs to be found and moved to the new signature, supplying its reset and its applied-state check.